The chat's channel list calls the guild channel "Guild", but the chat views only know it by its number. So `#view guild` does not bring up the guild conversation, and the views listing and the border note show a long number where the user expects "guild". Worse, typing `#view guild` probably opens a private view to a player named Guild. The guild channel's view should be called "guild" everywhere the user sees view names, and `#view guild` should show it. With no guild channel, it should fail. The help and error text should mention guild.

Today every channel view is named by its channel number in `make`. `name`, `listing` and `border_note` all print `view.name`. `find_or_make` handles "all" and "local", then tries a channel number, and otherwise treats the text as a player's name and makes a player view if none exists. So "guild" falls through to the player path. Nothing in the class knows which channel is the guild one, even though `GUILD_CUTOFF` already separates guild channel numbers from the others.

I don't want to rename the view itself to "guild". Which channel counts as the guild one can change: a line can arrive from some other guild channel before the joined channel is known. The number name should stay, and the guild name should be worked out when it is shown. So I'll keep an optional `guild_index` into `views`. `make` sets it for the first channel view above `GUILD_CUTOFF` when none is set yet. `note_channels` overrides it with the first joined channel above the cutoff, found through `channel_views` after the views have been opened. If that channel got no view, for instance because `MOST_VIEWS` was reached, the index stays as it was. A small `label` helper returns "guild" for that view and its own name for every other view. `name`, `listing` and `border_note` go through it. `typing_destination` works from the tag, so typed lines still go to the right channel number.

In `find_or_make`, "guild" gets its own case beside "all" and "local". It marks the guild view open and returns its tag. If there is no guild channel, it returns false instead of making a player view, so a player called Guild is only reachable by private message. The index is a position in `views`, so I still need to check that closing a view never erases or reorders entries there. If it can, the index would point at the wrong view.

The header comments, `NO_SUCH_VIEW` and the `#view` help description need "guild" added. For the test, I'll check these cases:
- "guild" fails before any guild channel exists.
- A line arrives from 1000077, then `note_channels({1000042})` runs. After that, showing "Guild" with a capital G gives the name "guild", and the typing destination is channel 1000042.
- The listing then reads "guild" for 1000042 and keeps "1000077" as a number.

The existing `none` Choice moves earlier in the test so both parts can share it.